The receive time-of-day queue can answer a lookup from slots that were never written. A Sync with sequence 0 from an all-zero port identity matches a zero-filled slot and returns a bogus timestamp. Only entries actually stored since the last clear should ever answer a lookup.

Today rcv_tod_queue_get walks back from newest across all RCV_TOD_QUEUE_SIZE slots and runs Matches on each one until one matches. ClearEntries resets every slot to a default rcv_tod_entry_t, so an unused slot holds an all-zero clock identity, port number, message type and sequence. A query for type 0, sequence 0 and identity {0, 0} therefore probably matches a never-used slot and returns a time of zero. I could add a "valid" flag to each entry, but the queue fills strictly in order from INDEX_BEFORE_FIRST. A single filled counter is enough: it goes to zero on clear, rises with each set, and stops at RCV_TOD_QUEUE_SIZE. The search then goes back only that many steps from newest.

Once the ring wraps, the counter sits at the size, so every slot stays eligible as before. Set still fails before it touches the counter, so a rejected insert does not count. The test should pin down that a zero query misses on an empty queue. It should also miss after an unrelated set, and after a clear. A genuinely stored all-zero entry must still be found.